The save list (SORTONLYUSEDFILES) is hard to follow and can go stale. It is built by free functions in several places. A deferred reset tries to reuse the summary's list for the writer, and the order runner guesses which rows leave the list untouched. A written save also resets the list in done(), apart from everything else the Save gives back. I want the Save alone to build and give back the list. It should be built fresh from the session each time it is needed and given back once at the end, however the save ends.

Right now Save::list(bool) only records a flag. The building happens elsewhere: summary() calls build_list_without_copies, LIST_BUILT calls SORTONLYUSEDFILES unless KEEP_SAVELISTE says the summary's list can stand, and CountsAfterOptions rebuilds only when RESET_SAVELISTE_LATER or KEEP_SAVELISTE allow it. LIST_UNDONE leaves the reset due. RUN_IN_ORDER then performs that due reset before any row that may touch the tracks, files or clips. It decides this with leaves_the_list, channel_tracks_selected and reads_no_clips, and ends with a final due reset. done() also calls RESET_SAVELISTE itself. The list's state lives in two places, and the keep logic is a guess about what every row reads and writes. A new row or a new when can slip through it.

I'll drop the reuse optimisation rather than patch the guessing. A rebuild costs little next to a wrong list. The Save gets build_list(beside_target) and undo_list(). build_list silently undoes a standing list first with RESET_SAVELISTE(false). It then builds with copies beside the target (SORTONLYUSEDFILES into SAVEDAUDIODATEIEN) or without them, and marks the list built. undo_list resets with the told message. summary() and CountsAfterOptions build without copies. CountsAfterOptions now needs the Save, so it takes it in its constructor. LIST_UNDONE and LIST_BUILT just call these two. RUN_IN_ORDER loses all its list handling, so the free helpers go, and so does the saveliste include in that file.

done() no longer resets. give_back's step 5 covers a written save too, and it resets untold, so status panel 0 keeps "... is created !" or the failure reason. The tests that called SAVE_LIST_FOR_WRITER or reset the list by hand should run the writer's rows through RUN_IN_ORDER or call the new methods. A test should pin down two things. After any ending, every clip has its loaded file id back. The counts after the options dialog reflect the session as the dialog left it.